When `--page` is rejected, spiral-host prints "needs W,H with positive numbers". That no longer matches what is accepted, because page sizes are also limited to a range. The error should say the unit (points) and the real minimum and maximum per side, so users can fix their input without guessing.

Right now both the draw path and the serve path call host::parsePageSize on the `--page` value. If it returns nothing, they print the same message, "--page needs W,H with positive numbers", followed by an excerpt of the input, and return 2. The parser probably also rejects sides that are outside a minimum and maximum, so someone who passes a huge or very small value is told only "positive numbers" and has no idea why it failed. I want the message to give the unit and the bounds. I'll build it from host::kMinPageSide and host::kMaxPageSide rather than hard-coding digits, so the text can't fall out of step with the parser. I cast them to long long so they print as whole numbers and not in floating-point format.

Both call sites need the same wording. A test should feed an out-of-range value, such as one above the maximum, and check that the exit code is 2 and that stderr contains the min and max values.